Opening a base file should only ever use a regular file, and this should be judged on what was actually opened, not on a look at the name beforehand. Today a FIFO put under the name between that look and the open can block the open for ever. A device or a pipe can also be used on Windows, where nothing checks the type. Callers should get EISDIR or EINVAL instead. Callers also need a way to have a link under the name refused (ELOOP) rather than followed. The exclusive create keeps its current behaviour.

Right now `jam_file::open` calls `special_file_kind(path)` to refuse a directory, FIFO or device, then calls `open_stream`. On POSIX the non-exclusive branch of `open_stream` is a bare `std::fopen`. On Windows, `open_handle` calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL`, and nothing checks what kind of object came back. The check and the open look at the name at two different moments. Anything put under the name in between is opened without question. A FIFO is the worst case, because `fopen` for reading waits for a writer that may never come.

So the check has to move onto the descriptor itself. On POSIX I'll open with `open(2)` and derive the flags from the fopen mode: 'w' gives `O_CREAT | O_TRUNC`, a '+' anywhere gives `O_RDWR`, otherwise `O_RDONLY` or `O_WRONLY`. I'll add `O_NONBLOCK` so that a FIFO cannot hold up the open, plus `O_CLOEXEC`. Then `fstat` decides. Anything that is not `S_ISREG` is refused: EISDIR for a directory, EINVAL for the rest. Only after that do I clear `O_NONBLOCK` with `fcntl`, so the stream blocks as usual, and then call `fdopen`. Every failure path has to close the descriptor and keep the errno of its cause, so a small `refuse(fd, reason)` helper is worth having. I'll create new files with 0666 and let the umask apply, as `fopen` did. A read-only open of a directory succeeds on POSIX, which is why the `fstat` test matters there. A write-only open of a FIFO with no reader now fails at once, probably with ENXIO, instead of blocking. That is acceptable.

For links, I'll add `O_NOFOLLOW` when the caller asks for it. On Windows the matching step is to pass `FILE_FLAG_OPEN_REPARSE_POINT`. Then `GetFileInformationByHandle` tells me whether the handle is a reparse point, and if it is I close it and report ELOOP. The type check on Windows uses `GetFileType`: anything other than `FILE_TYPE_DISK` gets EINVAL. Directories probably already fail in `CreateFileA` without backup semantics, but the type check doesn't depend on that.

The exclusive branch keeps its meaning: `O_EXCL | O_NOFOLLOW`, mode 0600, and the name is unlinked if `fdopen` fails. I'll restructure it around the same helper. `open_stream` gains a `follow_links` parameter defaulting to true, and the header comment must say that what was opened is checked and which errno values mean what. I'm rewriting `std::strchr` into the mode parsing, so `<cstring>` is needed.

In `jam_file::open` the name-based pre-check goes, and `follow_links` is passed through. Whether `special_file_kind` is still used elsewhere needs a look before I decide to keep it. To test the gap at all, I'll add a hook, `io_before_open`, that runs right before the stream is opened, so a test can swap what stands under the name at that instant.

The tests should pin these down. A FIFO swapped in by the hook makes `open` return promptly with EINVAL rather than hang. A directory gives EISDIR. A symlink with links not followed gives ELOOP, at least on Linux, while the same link opens normally by default. Regular files still open with "rb", "r+b" and "wb". After a successful open, reads and writes behave normally, which shows non-blocking mode was really cleared. The exclusive create still refuses an existing name or link.